The same small value helpers (turning a query field into an optional finite number, keeping only positive values, wrapping a row id for a query) are copied into several verification source files. Keep one shared definition so every verification reads database values the same way.

Today this file defines its own Id, Numero and Positivo in an anonymous namespace. Numero returns nullopt for an invalid or null QVariant, for a failed toDouble, and for a non-finite result. Positivo keeps a value only if it is strictly greater than zero. Id wraps a long as a qlonglong QVariant. Near-identical copies live in other verification files. One copy phrases the finite check as an early return, but it behaves the same. Any fix to, say, NaN or zero handling has to be repeated in every copy, and the copies can quietly drift apart.

I'm moving them into a shared valori namespace in a new ValoriVerifica.h header. Each file brings them in with using-declarations, so call sites like Numero(...) stay unchanged and I don't have to touch every caller. Each file imports only the helpers it uses. A test should pin the edge cases: null, invalid, non-numeric text, infinity and NaN all give empty; Positivo rejects zero and negative values; Id keeps the full 64-bit value.